The desktop test where the keyboard opens a row's details is flaky on a loaded desktop. The menu can still be visible when the answering timer fires again, so the keys get sent twice and a second message box opens inside the first. The keys should be sent only once.

In theKeyboardOpensARowsDetails, a repeating QTimer polls. Whenever the active popup is a visible QMenu, it runs xdotool to send Down and Return. Otherwise, if a QMessageBox is the active modal and nothing has been captured into `shown`, it handles the box. The menu branch has no guard. If the machine is slow and the menu has not closed by the next tick, a second Down/Return goes out, and that probably opens a second details box nested in the first. Then the test reads or closes the wrong box, or hangs.

I'll add a local `chose` flag captured by reference. The menu branch runs only while it is false and sets it before sending the keys. The box branch already guards itself with `shown.isEmpty()`, so it is left as is. I'll add a comment explaining why the keys are sent only once. The test should still get exactly one box and the multi-line reasons in it, even under load.